The SHA-256 primitive sits in bridge_core as a free function whose definition lives in the platform layer, with OpenSSL on Linux and CommonCrypto on macOS. That couples the core to platform code backwards. The platform layer should own SHA-256 under its own header. Core code should keep its existing hashing interface unchanged.

Right now bridge_core/hashing.h declares Hashing::sha256 and the Digest array, and its comment says the definition comes from the platform layer. So the OpenSSL file includes a core header and defines a core symbol, and the CommonCrypto file does the same. I'm pulling other platform pieces out of bridge_core alongside this, such as system locations and the random generator, so hashing should follow the same direction. The platform layer gets its own header, platform/sha256.h, with a Sha256 type that carries Digest and a function of(). The OpenSSL definition becomes Sha256::of. Its behaviour stays the same: EVP_Digest into a digest of fixed size, and std::abort if the call fails or the size doesn't match.

I'm keeping bridge_core/hashing.h rather than rewriting every caller. Its Digest becomes an alias for Sha256::Digest, and core keeps the Hashing::sha256 declaration. That declaration still needs a definition somewhere, and it should forward to Sha256::of. I need to make sure one exists, or the link fails. The CommonCrypto file gets the same rename, and its static_assert against the digest length still holds. Tests should check known vectors, including empty input, through both Hashing::sha256 and Sha256::of, and confirm the two agree.